A long personal detail merged into a business-card label, such as a long name, can overflow the box the designer drew. Labels need a "Shrink to Fit" option in the right-click menu and in the text dialog. With it on, the text is drawn smaller so it fits the label's width, and the setting is saved with the template.

Today AutoGrow widens a label to fit its caption, so a long merged name pushes past the card's layout. I'm adding a per-label ShrinkToFit setting. When it is on, AutoGrow keeps the given width. ShrinkFontUntilWhole lowers the font a point at a time until ShowsWhole says the drawn caption fits, but never below a floor. When reading a template that has personal data, the floor is the smaller of 6 and the label's own size. Rotated labels count as whole, because width isn't meaningful for them. I'm writing the ini key only when the setting is on, so older templates read unchanged.

This test file builds its panel fixture with the host adopting the label (host.Adopt(label)) instead of label.SetHost, matching the other test. The label menu's expected items now include "Shrink to Fit" after "Text", before the separator and "Rotation". A test should pin that order.